When the transaction-type verification phase adds a missing row and filling that row fails, the added row is cancelled, but the phase then goes on to show the row count anyway. An error should end the phase at once, with no count reported afterwards.

Today, in the VerifyTranTypesTest case where the practice table lacks the "Prepayment" field, filling the added row fails at its last flag. The row is cancelled, so only "X" remains in Codes(). The phase then carries on and shows a count, and the test expects view_.shown to be {1}. That treats a failed fill as a condition to recover from, when it is a real error: reporting a count after it hides the failure and suggests the phase finished normally.

I want the error to leave the phase right after the row is cancelled. The cancel must still run, so Codes() stays {"X"}, but the view must show nothing. The code that shows the count needs to stop catching or ignoring the failure from filling the row. I'll rename the test to say the error ends the phase, and it should pin down both points: the added row is gone, and view_.shown is empty.